When sfconv refuses a FullProf second file (such as a .fou) given in place of a parameter file, its hint always tells the user to run "sfconv --init RUN.out NAME > params.txt". RUN.out is only a placeholder, even when the matching FullProf output with the same base name ending in .out is right there. The hint should name that real file when it exists, so the command can be copied and run as it stands. When no such file exists, the placeholder should stay.

In refuse_refinement_file, the "FullProf's second file" branch builds its advice with the literal text "sfconv --init RUN.out " followed by shell_word(name). The output file name is hard-coded, so the user has to find and type it in. FullProf usually writes RUN.out next to RUN.fou, so I can derive the name: strip the extension from the second file and put ".out" in its place. I only accept that name if std::filesystem::is_regular_file reports a file there. I use the error_code overload so that a permission or path error just falls back to "RUN.out" and does not throw while the program is already reporting a failure.

Edge cases: a dot that sits in a directory part rather than the file name must not count as the extension. So I take the last '.' only when it comes after the last '/'. If there is no dot at all, I keep the placeholder. The derived path can contain spaces, so it goes through shell_word like the second name does. I need <filesystem> for this. A test should check two cases with a temporary .fou file: when a sibling .out exists, the hint names that .out; when it does not, the hint still says RUN.out. A path with a dotted directory and an extensionless file name is worth pinning too.